Today, when the game is paused, the field canvas can only be zoomed and panned. Nothing on it can act on the bodies themselves. The player should be able to click and drag on bodies directly in the paused field to edit the system, rather than reaching every edit some other way.

The canvas header currently holds the game reference, the frame timer, the FieldView and a small left-button pan drag. Its comment says the game never sees the view. The body tools (pick, drag, aim, add, orbit) now exist on the game side, so the canvas needs a helper that turns mouse input into those tools while paused. I'll keep that helper as a separate FieldHands object owned by the canvas, not grow the canvas's own mouse handlers. It is built from game_, *this and view_, so hands_ has to be declared after view_ to be initialized after it. A hands() accessor lets the window reach it.

In the source file, press, move and release should offer the event to hands_ first and fall back to panning when it declines. refresh and paint should also forward to it. A test should check two things. First, a drag on empty field while running still pans. Second, clicks while paused reach the tools, and a body press does not also start a pan.